Saving a task freezes the main window until its file has been written. On a slow disk or a large task the window stops repainting, and the periodic autosave does the same without warning. Saving should happen without blocking the window. While it runs, the user should see a busy cursor and, if it takes a while, a status line. The caption, the recent files and any error should follow once the file is written. Edits made meanwhile must be kept, and exit must not cut a save short. Menu icons should also be cheaper to build.

Today `saveTask` ends in `writeTask`, which calls `writeTaskFile` on the user-interface thread, shows a box if the status is not ok, and returns. Only after that are the caption and the recent files updated. The window gets no events for the whole write, and an autosave from `Timer1` blocks it just the same. Separately, `menuIcon` passes `bundledIcon(entry)` straight into `QIcon::fromTheme`, so every fallback drawing is painted while the menus are built, even when the theme supplies the icon or the item is never shown.

For saving, I want a writer object owned by the window that takes the task as it stands when the save starts and writes it off the user-interface thread. Its outcome comes back through a `written` signal to `taskWritten` on the window's thread. That slot shows any failure and, for a non-autosave, moves the name in the recent files and sets the caption, with Save As still dropping the old name. I'd rather not pump events inside a synchronous write, even though that would be the smaller change. Reentrancy from menu commands would then be hard to reason about, and the requirement that a box only ever comes from the user-interface thread is easier to hold with a signal. I'll enforce that requirement in `ScriptedDialogs::take`.

The edge cases decide the design. A save asked while another runs should not overlap it, so `saveTask` first calls `finishSaving`, which waits on the writer while keeping the windows painted. That way a second Ctrl+S writes the task as it is now. An autosave whose period falls during the user's save is remembered in a pending flag and run from `taskWritten`. Closing must wait too. For an autosave, the wait has to end before "~auto.lyr" is removed on exit, otherwise the file could reappear. The busy cursor goes on at once. The status line appears only after a short single-shot timer, so quick saves do not flash it.

For icons, I'll add a small cache keyed by theme name that takes a drawing function and calls it only when a pixmap is actually needed, and at most once. `menuIcon` then passes a lambda instead of a drawn icon.

Several things in the tests have to change with this. The `trigger` helper must call `finishSaving` after triggering, and the autosave test must do the same after `autosave()`. Otherwise existing checks on the caption and the recent files would read state before the write ends. For the new tests I need a file layer that can hold a write in the middle and report that one is waiting. `ShellFixture` has to accept it. A small holder struct will open the example as "a.lyr" with a renamed first alternative and release any held write in its destructor, so a failing test cannot hang.

The tests should pin down several points. During a held Save As, `saving()` is true, the override cursor is `Qt::BusyCursor`, and a status bar named "SavingStatus" appears with the saving text. The caption and the recent files still name the old file until the write is released, and they name the new one after. An edit made during the save stays in memory but not in the written file. A queued autosave does not write until the running save ends, and a second Ctrl+S waits and writes the newer value. Close waits for the user's save and for an autosave alike, which a data-driven case covers. Finally, a cached icon is not drawn when created and is drawn exactly once across two lookups.